When a strict section lookup asks for only a few names, it reads just those sections. If that read fails, it builds its own error message, separate from the one the whole-list read builds. The two copies can drift apart. The function also sets up shared state before it knows which path it will take, then re-checks several conditions to decide again, which makes it hard to follow. I want one place that decides how a list read failure is reported, and a lookup whose paths are easy to read. Callers must see no change in behaviour.

Today `FindSectionsStrictly` declares `isUtf16`, `error` and `text` at the top. It calls `SectionsText` only when a file exists and there are at most `kNamesSoughtInPieces` names. It then tests `!file || names.size() > kNamesSoughtInPieces || isUtf16` to decide whether to fall back to `ReadSectionsStrictly` and filter the result by `list_text::NameKey`. After that, the piecewise path maps `ENOENT` to `std::nullopt` and throws `EListReadException` for any other nonzero error. That throw builds `*file + ": " + ListReadFailureText(error)` by hand, the same expression `ReadSectionsStrictly` uses. So there are two copies of the message format, and the fallback condition repeats the guard that chose the piecewise read.

I'll add a small `[[noreturn]]` helper that takes the file name and error code and throws the exception with that message and code. Both sites will call it. I'm choosing a throwing helper over one that returns the message, because the code passed to the exception has to match the code in the text. Marking it `[[noreturn]]` keeps the compiler from warning about paths that seem to fall through without a return.

Next I'll restructure the lookup so the piecewise read lives entirely inside its own guard. The locals move into that guard, and `text` can become const. When the list is not UTF-16, that block returns directly: `std::nullopt` on `ENOENT`, a throw on any other error, otherwise `SectionsOf(text, keys)`. Everything else falls through to the whole-list read and filter, unchanged. The fallback now needs no condition at all.

I need to confirm the new flow matches the old one on every input. With no file, or with more than eight names, the piecewise read is skipped and we fall through, as before. When `isUtf16` is set, we also fall through, even if `error` is nonzero, and that matches the old ordering, where the fallback check ran before the error check. Other callers of `ListReadFailureText` or `EListReadException` in the project may build the same message, which is worth a look. Tests should pin down several things for the piecewise path: the missing-file case returns nullopt, and another error throws with the file-prefixed message and the original code. A UTF-16 list and a request for more than eight names should both go through the whole-list read and return only the sought sections, compared case-normalised through `NameKey`.